APRS objects and items currently do not get rows of their own in the position window. Each named object or item should appear under its own name, sorted among the stations, and should leave the window when a kill for it arrives. This must not disturb the operator's selection on the other rows, and a repeated kill for a name that is already gone must change nothing.

The position window keeps its rows in a PositionTable. Rows are probably keyed by the sender's callsign, so an object such as LEADER sent by N1NET would fold into N1NET's own row instead of standing apart. The table tests I'm writing alongside this pin down the wanted behaviour. An object or item is keyed by its objectName, and the row is shown under that name. If another station takes the object over, the existing row is updated rather than a second one added. A killed report removes the row, a kill for a name that isn't present is reported as Unchanged, and the sender's own row stays throughout. The window then has to honour a Removed change from the table: take out that one row and keep the rest of the view as it is. Refilling the whole view would drop the operator's selection and column widths, which the existing tests already guard against.

The window-level test adds the sender's own position plus LEADER and ZULU, and checks that the rows are sorted by displayed name. It selects ZULU at row 2, then kills LEADER. Two rows should remain, N1NET and ZULU. The selection should still sit on ZULU, which has moved to row 1. Sending the kill a second time should leave the row count at two.